The process window dialog gives no way to see or set how wide a tolerance band is drawn around a reference run. Users want to type that band in degrees Celsius next to the other band settings. Choosing a solder preset should leave the typed value alone, because the band belongs to the reference comparison and not to the solder.

The dialog header declares an edit for each band setting (soak low and high, and the rate window), with one label shared by the two soak edits and one for the rate window. The window the dialog edits has a referenceBand value, but it has no field in the dialog. I'll add a line edit plus a label and a unit label to the header. I'll put them in the band grid on row 3, below the rate window row. The label text comes from retranslate(), and the unit uses the same Celsius text as liquidus and soak. showWindow fills the edit, and windowFromFields makes the field required like the others.

Presets are the tricky part. The preset handler currently passes ProcessWindow::preset straight to showWindow. With the new field, that would overwrite the typed band. So I'll parse the current edit text into the preset's referenceBand before showing it. If parseNumber fails, the preset's own value probably stays. Tests should check that picking a preset keeps the typed band, and that an empty band field blocks saving with an error.